Inserting an event into the scheduler queue is on the hot path: the PPU dot event is re-queued every dot. The insert should take less work in the common case, where the queue is short and the re-inserted event lands at the head, and event ordering must stay exactly as it is.

Right now Sched_InsertEvent sets Due to SchedTime + Delay. It then walks a pointer-to-link from EventList, stepping past every node whose Due is less than or equal to the new Due, and splices the event in at that link. That places it after equal-due nodes. The code is correct, but each step goes through the double indirection, even when the event belongs at the front. A machine keeps only a few events pending, and a re-inserted event is often due first, for example the dot event that now finishes each dot by re-inserting itself.

I test the head on its own first. If the list is empty or due < EventList->Due, I link the event in front and return. Otherwise I walk with a plain prev/cur pair starting after the head, using the same <= comparison. Equal-due events still go after existing ones, so FIFO order among ties is kept. A test should cover an empty list, a strictly earlier event, an event tying with the head (it must go after it), and insertion at the tail.